The game-screen test file, like several sources and tests next to it, is laid out inconsistently. Project includes sit in no particular order. Some trailing comments have two spaces before them and others one. An empty class body is written `{}`. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. This makes small edits produce noisy diffs and makes the files harder to scan. The files should follow one uniform layout, matching their neighbours. Nothing about what the tests check or how they behave should change.

The test file opens with its project includes in a loose order. The services, screens and views headers come first, then `mouse_support.h`, then the platform and rules headers. `platform/AdNetwork.h` is stranded after the records headers, and in the Qt group `QGraphicsScene` trails `QTimer`. Further down, `StandInScreen` has an empty body written `{}`. Several trailing comments, such as "still fading", "the fade completes under the pause screen", "0 gain, 1 loss, 2 extra time" and "moved by hand below, never by the wall clock", have two spaces before the `//`. Long lines are broken in different ways: the `static_cast` in the fixture setup runs past a sensible width, and the step table in `ItsOwnWordsSoundsAndBanners` aligns its continuation lines one column in from the opening brace.

None of this is a bug. The cost is that every touch to these files invites reflowing whatever happens to be nearby, which muddies review. The game controller source and two other test files next to it show the same drift, so the aim is one style across all of them. It should probably come from the project's formatter rather than from hand edits, so that it stays stable.

I want a purely mechanical pass rather than selective tidying. Project includes get sorted alphabetically by path within their block, and the Qt and standard headers are sorted within theirs. Empty braces get a space inside. Trailing comments get exactly one space before `//`. Wrapped arguments and initialisers use a fixed four-space continuation indent instead of alignment to an opening token. One-line member function bodies in the controller source get expanded to full braces. Fixing only the lines that bother me would leave the next edit to do the rest, and the noise would just move elsewhere.

Reordering includes is the one part that could change meaning. If any header here is not self-contained and only compiled because something else came before it, sorting could break the build. In this file `mouse_support.h` ends up first and `platform/AdNetwork.h` moves up beside the other platform headers. `QGraphicsScene` moves between `QCoreApplication` and `QLabel`, while `<array>`, `<functional>` and `<gtest/gtest.h>` keep their order. I need to confirm each of these still builds in the new position. The blank line between the project block and the system block stays, so the two groups remain separate.

The same pass applies to the game controller source and the two screens test files. Their includes get sorted the same way. The `Shown` enum is broken onto one enumerator per line. The nested ternaries in `describe` and the `QStringList` argument in the about-screen test get the new continuation style. The struct literal in the main-menu test is spread across lines. Member accessors like `fadeMilliseconds` and `setTimerMovesClock` become multi-line functions. Tokens, strings and expected values stay identical everywhere. The analytics strings in particular, such as "event Game/Start Game/" and "screen Game Screen", must survive untouched, because the tests compare against them verbatim.

No new test is needed, since behaviour is not supposed to move. The check is that everything still compiles and that the existing suites pass exactly as before. That includes the timing-sensitive ones: the end-screen fade test with its 600 millisecond linear animation, and the pause-then-end ordering test. I will also reread the reflowed step table in `ItsOwnWordsSoundsAndBanners` to confirm each entry still has its label, action, counts, expected hits and banner count in the same positions. After reflowing, a misplaced brace there would still compile but would assert the wrong thing.